When a detected result's units don't convert to its limit's units (say mg/L against mg/kg, or a result with no units), the results table just shows the limit with no highlight. That reads as a pass. The row should say plainly that the result was not compared and why.

Today RowHighlighted highlights a row only when Units equals LimitUnits, the limit is non-zero and the concentration is above it. The look-up converts a detected value into the limit's units when the pair converts. If the pair doesn't convert, the row keeps its own value and units, and the Limit cell shows the bare number with nothing next to it. The missing highlight then looks like a pass. I'll add RowNotCompared: the row is Detected, HasLimit, has an empty LimitText, and its Units still differ from LimitUnits. That last check works because the look-up leaves mismatched units only when the conversion fails. Asking the look-up again would be a second, duplicate path.

A non-detect or an empty imported result must never count as not compared. NotComparedReason builds the explanation with the limit formatted through ScreenNumberText. It has a separate wording for a result with no units. LimitCellText shows "not compared", and the model gives the reason as a tooltip on the concentration and Limit cells. Tests should pin the exact reason strings, the cell text, and that ND and empty rows are excluded.